The contact grid and the contact tree do not list the same names in the same order. A name that starts with a digit, such as "3M", comes first in the grid, but the tree files it under the catch-all group at the end. Whenever any accent appears anywhere in the list, the grid also re-sorts every row by folded names, which the tree does not do. The grid should list rows exactly as the tree files them, with digit names after Z and accented initials in their letter, so that both views agree.

Today PopTree marks a letter node for a later re-sort whenever the text of one of its contact nodes holds any character at or above 0x80. That node text is built from the last name plus two more fields, so an accent in any of those fields marks the letter, even though the query already places such a row correctly. The grid's `fileAsTheTreeDoes` does something different. If any name in the list has a non-ASCII character, it reads every contact again and sorts all rows by folded last name plus first name. That puts "3M" ahead of "Adams", because a digit folds before letters, while the tree sends it to the others group. The two views each guess at the tree's filing in their own way, and the guesses diverge.

The query's order is wrong in two cases that matter. A last name whose initial is beyond ASCII comes after Z, and a name starting with a digit comes before A. So in PopTree I will mark a letter only when the last name is non-empty, its first character is at or above 0x80, and the parent is not `others`. I will then write one function that takes the (last, first) pairs in query order and returns the filing order the tree ends up with. The grid calls it, so the grid no longer has its own copy of the rule. The function groups each row by `fileInitial`, with '#' mapping to the others group, and stable-sorts the rows by group. It re-sorts by folded text only inside letter groups that hold a non-ASCII initial, which is the same set PopTree marks. Every other group keeps the query's order. When the groups are already non-decreasing and no such initial appears, the function returns an empty vector and the caller does nothing.

The grid has to change with it. It needs its own cheap check so that plain names skip the second read. A name counts as plain only if it is non-empty, has no trailing blank, has no digit or character at 0x80 or above, and every word after a blank starts with an ASCII letter. The second read uses `order by lastname,firstname`, so the rows match the grid row by row. I check each id, and if a row changed between the two reads, or the second read returns fewer rows, I leave the order alone. The next fill will correct it. The grid no longer needs TextFold.h, because the folding now happens inside the shared function.

For tests, the grid test should add "3M" among the accented names and expect it last, after Zeno, with Ångström still between Adams and Baker and Émile and Eötvös before Evans. A direct test of the function would be worth having as well. It should cover an empty result for plain input, a digit name moved to the end, and query order kept inside groups that are not marked.